A file saved as UTF-16 with a byte order mark, whose XML declaration still names a different encoding such as ISO-8859-1, windows-1252 or UTF-8, is read by the declaration's label rather than by the mark. Names outside ASCII come out as the wrong letters and are saved that way, or the file does not load at all. Editors routinely leave a stale declaration behind when they re-save in another encoding, so this is easy to hit. A byte order mark should decide the encoding, in both little- and big-endian UTF-16, whatever the declaration claims.

Today Document::Parse asks IsMislabelledUtf8 only one question: should the bytes be read as UTF-8 despite the declaration? That returns true when the declaration names a non-UTF-8 encoding and the text either starts with the UTF-8 mark or passes IsXmlText. Otherwise the parser gets a null encoding and trusts whatever the declaration says. A UTF-16LE or UTF-16BE mark is never considered. So a UTF-16 file declared "windows-1252" reaches libxml2 with a label that contradicts its bytes, and the result is garbled text or a failed load.

I plan to generalize the question rather than add a second flag next to the UTF-8 one. The function becomes ActualEncoding and returns the encoding name to force, or null when the declaration holds. A mark is certain evidence, so it is checked first: the UTF-8 mark gives "UTF-8", FF FE gives "UTF-16LE", and FE FF gives "UTF-16BE". Without a mark I keep the old heuristic: a non-UTF-8 declaration over text that is valid UTF-8 throughout means UTF-8. Parse then passes the name and sets XML_PARSE_IGNORE_ENC whenever one is returned, the same way it already does for the UTF-8 case.

There is one edge to watch. FF FE 00 00 is the UTF-32LE mark, so the UTF-16LE branch has to exclude it; otherwise a UTF-32 file would be forced into UTF-16. I don't handle UTF-32 here, so those bytes fall through to the declaration path as before. A UTF-8 mark with a UTF-8 declaration also now returns "UTF-8" and sets ignore-encoding. That should be harmless, because the label and the bytes agree. The check in Parse that marks truncated input skips texts starting with either UTF-16 mark, and that stays correct.

The tests should pin down the real cases. In the text-reading test, I'll turn the UTF-16LE declared fixture into a lambda that takes the declared encoding, and add a byte-swapping helper that builds big-endian input from it. Cases to cover: UTF-16LE declared UTF-16, UTF-16LE declared ISO-8859-1, and UTF-16BE declared windows-1252. All must read back as the same Cyrillic and CJK text. The round-trip edit table should also gain UTF-16LE still declared UTF-8 and UTF-16LE declared windows-1252.